Each TestHost registers a notifications service with the global service locator when none exists, but its destructor never removes it. That service then outlives the fixture and leaks into later tests. A TestHost should clean up whatever it registered and leave a notifications service that someone else provided in place.

Right now the TestHost constructor checks the service locator for Kelvar::INotifications. If there is none, it adds a new Kelvar::Notifications; either way it then clears notifications() and registers a TestFacade as Ventari::IVentariService. The destructor only destroys the IVentariService. So when the host created the notifications service, that service stays in the locator after the test ends. The next fixture finds it already present and reuses an object that no one owns. The locator keeps whatever it is given until it is taken out.

I can't simply destroy INotifications in the destructor, because that would also tear down a service that some outer setup registered and still expects to use. So I'll record in a member, m_ownsNotifications, whether this host did the registration. It gets a default of false in the header next to m_settings. The destructor will destroy INotifications only when that flag is set.

A test should check two things. First, a standalone TestHost leaves no INotifications behind after destruction. Second, a notifications service registered beforehand is still there after a TestHost is destroyed.